When the crowded performance hands over to a new sound while notes are still held, those notes fall silent instead of carrying on into the new sound. Held notes should keep sounding across the hand-over, with the chain changing smoothly under them and a returning echo coming in without an abrupt jump.

The lane test renders each performance at every compiled lane width and compares a fingerprint against a pinned value. The crowded performance is pinned at 0x2f6c56f036791e14. Its comment explains that value: an effect that comes back after a hand-over starts from silence instead of what its line held. That fingerprint also captures held notes dropping out at each hand-over, because this performance hands over while notes are held. Once held notes carry on into the new sound, the chain glides in finer steps beneath them, and a returning echo is fed in gradually, the crowded output legitimately changes.

The fix itself belongs in the voice and effect code, not in this test. Here I only re-pin crowded to the new value, 0xf5830a6d9aa853e1. I keep the old value in the comment as history rather than dropping it. Heavy and deep FM stay as they are, since they should not be touched by this. If they drift, that is worth checking, because it would mean the change reaches past hand-overs. The test still requires every lane target to produce identical bits.